Loading a TVirtTable from a stream whose persistent field is stored with a data type that no field class stands for (ftUnknown, for example) crashes instead of loading cleanly. A short fuzzer-found stream triggers it. Such fields should be left out on load, just as unknown or lookup fields already are, so that malformed or odd streams load without crashing.

In TVirtTable::LoadInto, when persistent fields are loaded, each stored field is skipped only if it is a lookup or its DataType is at or beyond kFieldTypeCount. Everything else goes straight to ChooseFieldClass(...).Create(Owner()). A DataType that is in range but has no field class, ftUnknown among them, probably gives back an empty class, and calling Create on it dereferences nothing. The fix is to keep the chosen TFieldClass in a local, check it, and `continue` when it is empty. That matches how out-of-range kinds are already dropped. I prefer this to widening the range check, because the range check cannot know which in-range kinds lack a class, while ChooseFieldClass already does. Whether other callers of ChooseFieldClass have the same gap still needs a look.

The test feeds the fuzzer's bytes into a fresh TVirtTable through a TBytesStream, with LoadFields true. It asserts that LoadFromStream does not throw, that FieldCount is 0, and that the table is not Active. That pins down that the field is left out rather than half-built, and that the load ends quietly.